The x87 transform code chooses its summation order by passing in a per-column helper function. The reference uses one helper. The x87 alternates keep a private copy that sums in the opposite direction. Plane transforms have a hand-written loop of their own. Each place repeats the same row-times-matrix loop, and the rotation builders write out a full 4×4 matrix whose last row and column are always fixed. I want one shared description of "vector times matrix, in this row order" that every caller uses. Results must stay bit-identical, and the alternates must be easy to test as a separate variant set.

Right now `TransformCoord` loads the vector and calls `RowTimesColumn` once for each output component with `Extend::kPoint`. It then calls it again for column 3 to get `w`, and multiplies by the reciprocal `1.0 / w` only when `IsNearOne(w)` fails. The `D3DX_X87_TRANSFORMS` macro takes the name of a per-column function. The reference passes `RowTimesColumn`. The alternates file passes its own `ReverseRowTimesColumn`, which sums `v[k] * m.m[k][col]` from the last row upward and adds the translation row last for a point. `PlaneTransform` repeats the same column loop by hand and then stores the result.

The thing that differs between callers is a single choice: which order the rows are summed in. Encoding that choice as a function name means every file that wants a different order writes its own loop, and the loops can drift apart. I'd rather pass an order value, first-to-last or last-to-first, to one shared helper that returns all four columns of the row product. Then `TransformCoord` reads `w` from element 3 of that result, the macro takes the order, and the alternates file loses its private helper. `PlaneTransform` can go through the existing `TransformInto` with the order spelled out. Keeping a template-parameter function would also work, but it keeps the duplicated loop bodies, and those are what I want gone.

Bit-identity is the constraint that matters most. The first-to-last path has to give exactly what `RowTimesColumn` gives today, including where the point extension adds the translation row for vectors shorter than four. The last-to-first path has to match `ReverseRowTimesColumn` exactly: start from the last component, walk down to the first, and add `m.m[3][col]` at the end only when N < 4 and the extension is a point. Computing `w` inside the same row product doesn't change its value, since it is the same sum over column 3 with the same extension. The near-one check and the reciprocal scaling stay as they are.

For `MatrixRotationAxis` and `MatrixRotationQuaternion`, the last row and column are always 0, 0, 0, 1. A helper that takes only the nine rotation entries in row-major order, and writes the constant border itself, removes that noise. I need to keep the arguments in the current order: row 0 is c + t x², t x y + s z, t x z − s y, and so on. Each expression should also stay exactly as written, so the double-precision rounding before the store doesn't change.

Outside this file, the alternates file needs `RowOrder` brought into scope, and the macro definition has to accept an order instead of a callable. Any other users of `RowTimesColumn` probably still need a look before that function is retired or left in place.

On the test side, the x87 alternates should become their own variant set, run with no CPU features reported, since they are what the default slots execute on plain hardware. Their tolerance can borrow the SSE ones. The exception is the 3-vector normaliser: its segment table carries up to about 1.5e-6 relative error, so it needs a looser bound of 32 ulps or 2e-6. Tests should pin down that the reference outputs are unchanged bit for bit, that the alternates stay within those tolerances, and that misaligned arguments still give bit-identical results for every set. The report table also gains a column for the alternates.